An overlay proxy that presents a controller keeps itself alive until it gives the screen back. If the controller leaves by another route, or a composer is never shown because the ad stays busy, the proxy and its composer delegate proxy linger. Their lifetime should follow whoever holds them.

Today `presentFromViewController` stores a shared pointer to the proxy itself in `onScreen_` when the presentation succeeds. Only `relinquishScreenWithCompletion` moves it out. When something else dismisses the controller, such as a root dismissing everything, that self-reference is never broken. The proxy stays alive and `overlayProxyForViewController()` keeps finding it. I'll drop the member and the self-reference. The proxy then lives only as long as an owner keeps it, probably the composer's delegate proxy. `relinquishScreenWithCompletion` still needs to survive its own dismissal, so it takes `self` from `weak_from_this().lock()` instead. The header comment has to say the lookup holds for as long as someone keeps the proxy.

The owner side must then let go reliably. `finishComposer` already stops the delegate proxy. I'll pull that into a shared helper and also call it when `presentComposerController` gives up after `kMaximumComposerRetries`. Otherwise a composer that is never shown keeps its proxy. Tests should end composers the way a user does, with `finish(Cancelled)`, or by picking the alert action. They should then wait until the root presents nothing, rather than dismissing from the root directly.